On the request windows, a doctor picked by code whose joined name ("DR. " plus first and last name) is longer than the doctor box is laid out for does not show in full, so the user cannot see who was picked. The layout check still has to leave these boxes out for that reason. I want a picked doctor's name shown whole and read-only. The request and the bill line should still store only what their 100-character columns hold. A name typed after the code "0" should still come out in capitals, stop at the column's length, and move on to the grid when Enter is pressed.

Today the request form's txtDoctor is a one-line box sized for shorter text. SaveRequest copies txtDoctor->text() straight into in.doctorName. The event filter catches a lowercase letter meant for txtDoctor and calls txtDoctor->insert(t.toUpper()). checkEntries hands the box widget itself to requests::checkChargeEntries. The layout test's notYet set still lists frmRequest/txtDoctor, frmRequest/txtCompany, frmOutRequest/txtDoctor and the receivable request's doctor and company boxes as not yet laid out for their texts. For the doctor that is the joined name: a long "DR. first last" does not fit the box.

The patient boxes already solve this. The name box widget shows a picked name whole and read-only through showPicked, lets maxLength grow to the picked text, and holds typed text to its search length in keyPressEvent and inputMethodEvent through fits(). I will rename it from PatientNameBox to PickedNameBox, since it now serves doctors as well, and make txtDoctor one of these. That is better than widening the old line edit: a 125-character name would need a huge box, and the picked and typed behaviours already live in the new widget.

Several things follow from the type change. checkChargeEntries should take the doctor's text rather than the widget. Its definition is in another file, and every caller needs a look. frmReceivableRequest calls it from both save paths. Its resetToDesign can no longer clear txtDoctor in the QLineEdit loop, so it sets empty text separately, and txtCompany gets cleared outside the loop too. showHeader there uses showPicked for the doctor's name. frmOutRequest probably shares frmRequestBase, but I should confirm that its doctor box comes along.

Saving needs care because a picked name can now be longer than the column. In SaveRequest I ask ui::boxColumnWidth for the form and box names and store txtDoctor->text().left(width) when the width is positive. Otherwise I store the whole text. That keeps the old outcome, where the database held only what fit, in both the request master and the bill ledger. A typed name is already held to the same length, so it passes through unchanged.

The uppercase path is the subtle part. Calling insert() would skip the box's own length check in keyPressEvent, so a 101st letter would get through. It also relies on a QLineEdit method. Instead I send a new QKeyEvent to txtDoctor carrying the same key and modifiers but uppercased text. That way the box's fits() check, and its handling of a picked name when typing starts, all apply. The filter will not loop, because the uppercased text is no longer lowercase when it comes back through. The event goes through QApplication, so I need that include.

The test should pin down both paths on frmRequest. The first adds a doctor W009 whose first and last names are 59 letters plus a digit each (60 characters each), so the joined name is 125 characters. After Enter on the code, the box should hold that whole text, be read-only, and keep the code "W009". After saving, RequestDoctor and DoctorName should both equal the first 100 characters. The second shows and activates the window, enters "0", and checks that focus lands on an enabled txtDoctor. It then sends 101 lowercase keys and expects exactly 100 capitals. Enter should move focus to grdInput, and the save should keep the typed text in both columns. With the doctor box reworked, those request-window entries can leave the layout test's notYet set. Only the Receivable Entry and Cash Assessment Entry doctor boxes remain there.